The stored record classes, CResource, CTask, CNote and the others built on CStored, are not exported from the shared library. Code linking against the library as a DLL or shared object cannot use them. These classes should be visible across the library boundary so that outside consumers can construct and use them.

Right now each record class is a plain `class CX : public CStored<CX, IX>` with no visibility annotation. When the library is built as a shared library, probably with hidden default visibility or on Windows, none of their out-of-line members are exported. That includes CResource's constructor and copy logic. Clients then fail to link. The header `basetypes/ZxApi.h` gives the export/import macro `ZX_API`, so I include it in every record header and mark each class declaration with it. That covers CResource, CTask, CCode, CCost, CNote, CLink, CIssue, CRSHistory and the rest. I annotate whole classes rather than single members because callers use the full surface, and a class-level attribute is the usual pattern.

CResource also has a forward declaration ahead of the array and handle aliases. I mark it `ZX_API` too, so the attribute is consistent between the forward declaration and the definition. Compilers can warn or disagree when they differ. I still need to check whether the `CStored<...>` base instantiations need explicit export. I also need to check that `ZX_API` expands to nothing in static builds. A useful test is a small consumer linked against the shared build that constructs a CResource and a CTask and copies them.